Splitter controls in the headless window layer cannot be driven the way a person drags the bar. Nothing lets a caller move a splitter's bar and have that move kept as the panes' width, held inside the splitter's own width, and reported to the owning window through its message queue. Code that relies on being told about splitter moves, such as dialogs that re-lay out a tree and a grid, cannot be exercised or tested without a display. A bar move should clamp, store and notify.

A splitter can already have its two panes and a width set and read back with SetSplitterPanes and GetSplitterPanes, which live in the data-control header this test file does not yet include. There is no counterpart for a person dragging the bar, so the owning window never hears that the width changed, and a width outside the splitter's own span can probably only come from the setter. I want a move entry point that takes a bar position, clamps it, stores it as the width, and posts a splitter-moved message to the window holding the splitter. wParam carries the splitter's control id and lParam carries the width that was kept.

I am adding a separate move call rather than having SetSplitterPanes post the message. The setter is how code lays panes out, and code that sets a width should not be told about its own change. The move call should return false when the splitter has no panes yet and when the handle is not a splitter at all, for example a tree control. Clamping runs from 0 to the splitter rectangle's width. With Rect{10, 10, 310, 110} that width is 300, so -5 is kept as 0, 900 as 300, and exactly 300 stays 300. The move must leave the panes unchanged.

The test builds a tree, a grid and a splitter. It checks both refusals first, then sets the panes with a width of 100. For each move it checks the stored width, that the left pane is unchanged, and that a message was queued with the window, message kind, id 3 and clamped width. Reading each message inside the loop also keeps the queue from carrying messages into the next case.